Changing the program's edition in the settings marks the open unit as having unsaved changes, even when the user has touched nothing. The edition is a program setting, not an edit of the unit. A saved unit should stay clean, and an edited unit should keep its unsaved state.

Today ApplyEditionToTheUnit reopens the edition tables. When a size is chosen anew, it runs SelectUnitSize. Otherwise it calls DataCh with Invalidation::UserChange, treating the unit as one of another edition that must be saved again. Both paths can flag the unit as changed. The size handler probably flags it too, so switching from UserChange to Recalculation in the else branch is not enough. I will record UnitChanged(m) before those steps, keep invalidating the results through Recalculation, and clear the flag with ClearUnitChanged afterwards only if it was clear before. I will not try to stop SelectUnitSize itself from marking changes, because a size the user picks is a real edit.

The test should run a wizard unit in both states, one cleared and one marked with MarkUnitChanged. It should switch Combo2 to another edition, confirm the logo follows, and expect UnitChanged to equal the state before the switch.